The ledger engine's account and folder operations, and many other ledger commands, reach the open books through hidden global state. The account editor window calls them with only the account kind and record numbers, so nothing at the call site says which set of books is being changed. We want every engine call from the account editor, like the rest of the UI and the tests, to name the books it works on. That keeps the engine usable with more than one set of books, and it makes each call's target plain to anyone reading it.

Right now TAccount hands everything to free engine functions keyed only on kind_ and record numbers. These are AccountTableOf, AccountRecOf, LoadAccountRec, NextAccountNumber, AccountNumberHolder, AddAccount, SaveAccount, RenumberAccount, MergeAccount and DeleteAccount. Each must find the current books on its own, presumably through a global. The wider effort makes the books an explicit first argument across the engine. Folders, rate changes, payment import, pack, index rebuild, BulkChange, OpenBooks and the fiscal-year lookup all get the same treatment. So once the account functions take a books parameter, this window has to pass one.

The window already works against Books(), the same accessor the rest of the UI and the tests use, for example InitEngine(Books(), dir). So I pass Books() at each call and leave the logic alone. I considered storing a books reference in TAccount and passing that instead. But every sibling window here (TFolderF, TPickAcc, TRecordEditor) calls Books() directly. Following that keeps the change mechanical and the code consistent. Giving windows their own books can come later, if it is ever needed.

Behaviour must not change. newEntry still takes the next number, clears AcDesc and sets AcDed. showEntry still labels the checkbox "Tax Deductible" for expenses and "Taxable" otherwise. add still sets AccNo before AddAccount. The reference returned by AccountRecOf has to be the same record that LoadAccountRec fills, so the books passed to each must be the same. Calling Books() every time ensures that. numberAllowed has a body I'm not touching. I don't need to check whether it calls an account engine function that also needs the argument, because the compiler will tell me if it does.

Any other caller of these account functions must change too. The picker's fillRows does, and there may be reports or tests, so I'll grep for each name. The existing editor tests should keep passing unchanged. A good engine-level test would add, renumber, merge and delete an account on a books object passed in explicitly, then check the table on that object. That confirms the operations act on the books they are given.